Planning a large batch of moves into the same folders spends more time and memory than it should on the resolver's record of names it has already handed out. Every destination is kept as its own string, and its path key is worked out again from the full destination. The folder part is redone for every file even though it rarely changes. I want the resolver to keep up with plans of many thousands of files, including very long paths. It must still treat every spelling of a folder as the same folder: case, "." and "..", trailing slashes, and non-ASCII letters.

Today `claimed()` hands back a `std::unordered_set<std::string>` holding the path key of every destination the resolver has returned. For each new destination the resolver builds the full URL and takes its `pathKey`, which standardizes and lowercases the whole path. Then it inserts a freshly allocated string. In a plan that claims one key per moved file, that means one heap node and one string allocation per file. The folder part is also standardized and lowercased over and over, though most files share a handful of folders.

I plan to cache each folder's path key, looked up by the folder's path, and build a destination's key from that cached folder key plus the name. On the `FileURL` side, `appendingPathComponent` and `standardized` can skip their clean-up when the path is already plain. For storage, reserving the unordered set would not remove the per-node and per-string allocations. So I am replacing it with a grow-only set: key bytes are packed into 64 KiB blocks that never move, and an open-addressing table of hashes with linear probing points into them. `claimed()` then returns that set. It keeps `size`, `empty` and `count`, so callers that only query it should be unaffected, but every caller still needs a look.

The risk is that a key built in pieces drifts from `pathKey(url)`. Folder spellings differ in case, in "./" and "../" segments and in trailing slashes, and all must map to one key. Lowercasing Greek can depend on context, as with "ΑΣ" against "ας" or "ΣΑΣ.txt", so lowercasing the name apart from its folder might not match lowercasing the whole path. I need to check that carefully in `keyInFolder`. The root folder must not produce a doubled slash. A key longer than a block cannot fit in a block, so the store has to give it its own allocation.

The tests should pin down two things. First, for a spread of folders and names, including root, dotted segments, accented and Greek text, `claimed().count(pathKey(r.url))` is 1 and the size is exactly 7. Each alternate spelling of an already-used destination must come back with suffix 2. Second, a stress case: 3000 long names in one folder plus a few in a folder whose path is 70001 characters. All keys must be present with the exact expected total, an unclaimed name must not be, and repeats in both folders must still collide.